The plot's frame (X) axis and value (Y) axis each draw their tick marks and labels with their own inline drawing calls: a short line per tick and a text rectangle per visible label. That logic is duplicated between the two axes, and probably across other axis-drawing code too. Because of this, there is no single place to change or check how axis marks are rendered. I want both axes to produce the same picture as today, with the same ticks, labels and text alignment flags, but rendered through shared axis-painting code so the behaviour stays consistent.

Right now PaintXAxis loops over FrameLabels and, for each label, calls MoveTo and LineTo to draw a 3-pixel tick down from y=0 at label.x. If label.drawn is set, it calls DrawText with a QRect built from label.left, label.top, label.right and label.bottom, using DT_SINGLELINE | DT_CENTER | DT_NOCLIP. PaintYAxis does the mirror image for each pane. It draws the text first, with DT_SINGLELINE | DT_VCENTER | DT_RIGHT, and then a tick from width to width - 3 at Trunc(label.y). The building of the rectangle and the paired line calls are repeated, which is what I want to pull into common code.

My plan is to collect the marks instead of drawing them as I go. Each axis fills a common::AxisMarks with line segments (x0, y0, x1, y1) and label texts. A TextOf(label) helper turns a PlacedLabel into the text-plus-rect form. Then common::PaintAxisLines and common::PaintAxisTexts draw them, and each caller keeps passing its own DT flags, because the two axes align text differently. I'm choosing to collect the marks rather than just wrap each call in a helper because a plain batch is easier to reuse and to test.

Collecting first changes the draw order. On the X axis, all ticks now come before all texts, where before they alternated per label. On the Y axis, all texts come before all ticks. Ticks and labels should not overlap, so the result ought to look the same. Pen selection still happens around the loops, and the Y-axis marks are flushed per pane before the caption font is selected, so font state is kept. I still need to add AxisMarks, PaintAxisLines, PaintAxisTexts and TextOf if they don't already exist, and confirm TextOf keeps the same corner points. A test should feed known labels in and check the exact line coordinates, that texts are included only when drawn is set, the rects, and the flags passed through.